Biquad filter shapes clamp their design frequency to exactly half the sample rate. When the cutoff is set at or above Nyquist, the poles land on the unit circle, and a high-pass then passes nothing. Frequencies above the usable range should instead clamp to a point just below Nyquist, so every shape keeps stable, meaningful coefficients. This ceiling should be the same for all filter designs.

Right now ShapeSection::design clamps f with std::min (frequency, rate / 2.0). So w can reach π, and sin (w) drops to zero. That collapses alpha and puts the poles on the unit circle. The current test even relies on this: it expects the high-pass to output zeros at 20 kHz with a 32 kHz rate. The same half-rate ceiling appears in the Saturator Mk2 angularFrequency, which uses 0.5 * sampleRate, and in another file's angle helper. I don't want three copies of a slightly different constant. So I'll put one inline helper in ModuleMath.h that returns 0.49 of the rate, and have all three call sites use it. In this file that means including ModuleMath.h. The sub-1 Hz branch stays as it is.

The test should drop the "passes nothing" expectation. For each of the six shapes, with Q and gain set, it should check that a frequency above Nyquist gives exactly the same output as one set to exactly 0.49 × rate. That pins the clamp point and shows the shapes now use it. The one-pole path, which uses the unclamped frequency, keeps its own separate check.